The PDF view model keeps some navigation state outside its published properties: the point and passage for a pending jump, the last retained position, the reflow page, book-selection state and search rectangles. Today these are plain public fields, so any collaborator can overwrite them, including the reflow coordinator and the tests. Nothing then guarantees the rules the comments promise, such as the pending destination being cleared together with the jump request. I want this state to be readable from outside but changed only through the model's own operations. That should include what the reflow view reports when it opens and when its position moves.

Right now the plain state in SharedPDFViewModel is a set of public members: pendingDestination, pendingTextSource, retainedDestination, bookSelectionAnchor, bookSelectionGesture, searchRects, and a reflowPage that the coordinator reads. The model's own code uses them consistently. navigate sets the pending and retained destinations and the text source together. turnPage drops the pending destination. jumpCarriedOut takes the text source and clears the pending state before it resolves the passage. resetNavigation clears the selection and search state. But anything holding the model can assign these directly. The tests do exactly that: they reset pendingDestination by hand after clearing jumpToPage, and they plant a retainedDestination. So the header comment saying the destination is "cleared with it" is a hope, not a guarantee.

The fix is to rename the storage to m_-prefixed private members and give each one a const reference getter: pendingDestination(), pendingTextSource(), retainedDestination(), reflowPage(). Inside the model, every use switches to the m_ names. location() reads m_pendingDestination for a pending jump, and reads m_retainedDestination only when it has a page equal to m_currentPageIndex and a document is open. I could instead keep the fields public and add setters, but setters just rename the same unrestricted writes. Instead, each write should live in an operation that says why it happens, and the header comment should list which operations touch each field.

The reflow side is the real reason this needs new operations. The coordinator probably writes this state today, both when the reflow view finishes opening and when it reports its position. For the open, I add reflowOpened(document). If a jump is outstanding and the document is still the current one, it runs jumpCarriedOut on that page, which also marks the passage. Then it drops any leftover pending destination and text source, so a destination that came without a page request is spent too. The document check matters: a late open from an earlier document must not complete a jump meant for the new one. For position updates, I add reflowPositionChanged(page, block, offset, point). It sets the current page, block and offset, records m_reflowPage, and updates the retained destination only when a point is supplied. Without a point, the older retained value stays, and location() will ignore it anyway unless its page matches.

On the published side, readingOverlayRevision, canUndoAnnotation and canRedoAnnotation lose WRITE in their Q_PROPERTY declarations, since outsiders should not drive them either. setReadingOverlayRevision leaves the public section, but resetNavigation still bumps the revision through it, so it has to remain reachable from inside the class. Whatever sets the undo and redo flags also needs a look once WRITE is gone.

In ReflowCoordinator, update() and handshake() move to the getters, binding the source and destination to local references. The tail of handshake, which probably clears pending state now, should call reflowOpened instead. The position callback should go through reflowPositionChanged.

The tests must stop assigning fields. They should reach each state through real operations: navigate to a point and then jumpCarriedOut to get a retained destination, and navigate to a pointless location to clear both destinations. They should pin down that location() reports the point only when the retained page matches the current page. They should check that jumpCarriedOut for a different page changes nothing. Tests for the reflow operations should cover the mismatched-document case and a position report without a point.